The print, export and combine outputs find the record to write by an id alone. If the store is switched or restored while one of their boxes is open, they can write the wrong record, or one from a different store. They should write only the pane's record from the store open now, or nothing.

Today RecordOutputs::Window hands the outputs a shownId callback. The main window wires it to the pane's lastReadId(), and fillReport queries the store by that id alone. An id carries no device and no store. After a store switch or restore the same id can name another record, or none. lastReadId also follows the list's current row when that row was read, so it can be a record the pane never showed.

The pane is now the one that knows which record of which store it shows. I'm replacing the id callback with readShownRecord, which fills a PanelChkResult and returns false when there is no such record in the open store. Index wires it to m_pane->readShown(). fillReport then falls back to askForSelection exactly as it does when the query finds nothing. Only a forward declaration of PanelChkResult is needed here. The outputs' test fake has to answer the new callback. It can keep querying by its shownId, and it should check that no record is written once the callback returns false.